Laying out a large report for printing, preview or PDF freezes the application with no feedback. The user cannot see how far it has got and cannot stop it. The layout should report how far it has progressed through the rows, so the user interface can show a progress dialog. The user should also be able to cancel it. A cancelled layout must leave no half-built pages behind. The Excel export and page painting need the same behaviour.

Today the ReportPages constructor walks every row of report.rows in one loop. It places detail lines and group footers, then places the summary and counts pages, and nothing outside can see or interrupt it. For reports with many thousands of rows, this is the part that makes printing feel hung. I'll give the constructor a Progress parameter defaulting to empty, so existing callers and tests compile unchanged. Inside, I'll wrap it in ProgressSteps with a step of kRowsPerStep rows, 500, the same value the xlsx writer uses, so that the reporting is cheap and not done per row. Each iteration asks steps.at(r) first and breaks out on a stop.

After the loop I call steps.at(rowCount) again. That reports completion, and it also catches a stop that happens after the last row. If it says stop, I set cancelled_ and clear pages_ and return, skipping the summary. That way a cancelled object holds no partial pages, and callers such as layOutPages can test cancelled() and drop it. I need to confirm that ProgressSteps treats an empty Progress as "never stop". Tests should check three things. With no progress, the pages are identical to before. With a progress that stops early, cancelled() is true and pageCount() is zero. The final at(rowCount) call reaches the end.